When a receive or transmit frame file holds a comment or text where a row element belongs, reading stops with an error and the frame editors end up showing nothing. The editors should still show the rows that come before the bad one. They should also keep reporting the error.

Today readReceiveFrames and readTransmitFrames return a whole vector, and they go through rowsOf. rowsOf checks every child of the root before any row is read, and it throws on the first node that is no element. So a bad node anywhere in the file discards every row, even the good ones in front of it. The frame list editors are moving onto the configuration's ReceiveFrame and TransmitFrame types instead of their own attribute tables. For them I want an overload that appends rows to a caller-owned vector one by one. When it throws, the caller still holds the rows before the bad node.

To do that, I split rowsOf into rowNodesOf and requireRowElement. The appending reader can then check each node as it reaches it. The vector-returning forms can probably just call the new overloads.

A test should check two things. Given a valid row, then a comment, then another row, the overload throws the row-2 message and leaves exactly one frame behind. A clean file should read the same as before.